The simulated Modbus bus devices only answer reads of holding registers (function 3). Every other function gets exception 1, and the register values are fixed. That makes the simulator useless for testing writes, read-write, diagnostics, identification, vendor functions or broadcasts. A test also has no way to see what the devices actually heard and answered, and no way to start with the devices unresponsive.

The simulated devices should keep registers that writes change. They should answer the common functions properly and carry out broadcast writes without replying. They should be able to stay silent for a set time at the start. Each heard frame and each reply should be logged to a file so a test can count them.

Right now `answer` checks the CRC and counts the frame. It drops anything for unit 0 or for a unit not in the group. It then builds a reply inline. Function 3 with an 8-byte frame gets registers computed on the fly as unit × 1000 + register, with the bound fixed at 100. Everything else gets exception 1, or exception 3 for a bad length or count. Because nothing is stored, a write can never take effect. A broadcast is simply ignored, so there is no way to check that a write to address 0 reaches every device of the group.

I'll move the reply logic out of `answer` into its own `reply(unit, frame)`. It works on the frame's data, meaning everything between the function code and the CRC. That split lets the broadcast path call the same code for each unit of the group and throw the result away: the writes happen and nothing is sent. It also keeps `answer` focused on routing, the CRC-error injection and timing. For state, I'll keep a per-unit vector of 100 registers, created lazily in `registersOf` with the old formula. A fresh device then reads exactly as before. All bounds checks compare against the vector's size instead of the literal 100.

The functions to support are:
- 3, read.
- 6, single write: echo the request.
- 16, multiple write: reply with address and count. The byte count must equal count × 2 and the data length must match; count is limited to 1–123.
- 23: write first, then read. The read count is 1–125 and the write count 1–121.
- 8, sub-function 0: echo. Other sub-functions get exception 1.
- 17: an id string "SIM-<unit>" plus the run indicator 0xff.
- 43/14: basic identification objects ("Ordan", "SIM-<unit>", "1.0") in one response. A wrong MEI type gets exception 1; a bad read code or length gets exception 3.
- 65: the data reversed, so the reply's length is known only from its CRC, which exercises the module's length-less framing.

Reversing needs `<algorithm>`.

For observability, `setLog` opens a file in append mode and reports the open error with the path. `log` writes one line per frame: a tag, the frame in hex, and start and end times in microseconds, flushed every time so a test reading mid-run sees it. Every frame whose CRC is right is logged as "heard", whichever unit it is for. That means `onGroupQuiet` has to pass the start time of the frame's first byte as well as the end of its last one, so `answer` gains a `startNs`. Replies are logged as "reply", starting the reply's length of characters before `replyEnd`. The log records the reply as sent, after any deliberate corruption, so a test can compare it with what the module reports.

`offForMs` is checked against `clock.elapsed()` after logging and before any reply. An "off" device still has its traffic recorded but neither answers nor applies writes. That is the point: a test can see a frame arrived and went unanswered.

Edge cases: `word()` must never read past the data. Each function therefore checks the data size before reading. Function 16 needs at least 5 bytes and function 23 at least 9, before the declared byte count is compared. Function 8 checks for at least 2 bytes. Function 17 ignores its data. The header comment describing device behaviour and the new setters both need updating.

Tests should pin down:
- A write followed by a read returns the written value.
- Function 23 reads back its own write.
- A broadcast write changes every unit of the group, produces no reply, and is logged as heard.
- Exception codes for out-of-range addresses and bad counts.
- Function 65 comes back reversed.
- During the off period frames are logged as heard but no reply lines appear.